Picking a node in the viewer can miss it. The pick uses the current inputs, but the display lists on screen were compiled earlier with their own displacement, factor, filters and outline. The clip plane can also differ. Node picks should find nodes where the drawn lists actually placed them.

At present RenderPass::compile draws each list from the inputs it gets at that moment. run either compiles or replays the calls of plan.calls, and later passes only replay. So once a list is compiled, what is on screen stays tied to the factor, displacement selector, element-type filters and deformed-outline setting it was compiled with. Inputs changed since then, such as a new factor with changes off, no longer describe the picture. Reading them at pick time is therefore wrong. The facts have to be captured inside compile, per list.

I will keep a ListContent per list in RenderState, indexed by list - 1. The vector grows on demand.
- The selector is in.chbox for list 3, 3·(list − kFixList) for lists past kFixList, and 0 otherwise.
- The factor goes through displacement_factor with the colour slider position.
- checked[2] needs a size guard.

For the clip plane, run stores it after a complete pass, or nullopt while clipping is off.

A test should check several things. A compile records the selector, the factor as the slider scales it, the filters and the outline. A replay with a new factor leaves the record unchanged. The clip is empty while off and holds the plane once it is enabled.